When one set of results spans several folders, a crash in the middle of committing can leave a folder that the next run cannot put right. The journal sits only beside the first result, so a later run that writes just the results in another folder never sees it and cannot tell whether that folder holds old or new files. Every folder a set touches should carry the record it needs. A stale record must never be mistaken for a live one. An interrupt that arrives while the results are being prepared must not leave stray temporary files behind.

Right now `Commit` works out a single `journalPath`: the first entry's target plus `journalSuffix()`. `run()` writes the encoded entries there, syncs the folders, makes the backups, moves each new file over its result, and then removes that one journal as the commit point. `fail()` removes that same path. Recovery goes folder by folder through `recover(folder, targets)` and only finds journals in the folder it scans. If a set's results live in two folders and the process dies between steps 1 and 4, the second folder has no journal. A later run that names only those results cannot see that a rollback is owed.

My fix is to write the same journal bytes beside the first result in each further folder, and to sync the folders only after all copies are down. The first journal stays the commit point. Once it is gone the set counts as new, and the copies become leftovers that the cleanup removes after the first journal's folder sync, the same way the backups go. I keep one commit point rather than several because removing several files cannot be atomic, and a copy outliving the first journal has to mean "committed". I add `journal::paths(entries)`, which returns one path per distinct folder compared with `kNameCase`, and `journal::remove(entries)`, which deletes each one and syncs its folder. `fail()` uses the latter. `run()` calls `step("journal")` before every copy so a test can stop it between copies.

A copy is only meaningful while its first journal exists. A leftover copy from an older committed set could otherwise match a first journal written later for the same names. So `encode` now puts a random 64-bit token in hex after `kMagic` on the first line. `decode` accepts the magic followed by a space and anything after it, so a first journal and its copies can be paired by identical content. `recover` needs that rule: a further journal counts only while the first one of the same set is present with the same bytes, and otherwise it goes. A journal that does not decode was cut short while being written, so nothing had moved yet. It is removed if its stem is one of the targets.

Separately, `commitAll` takes `commitLock()` and the `SignalHold` only just before `commit.run()`. The `ready()` calls before that can probably give temporary files their names. An interrupt handled during that stretch could clear the leftovers and then have a newly named temporary appear after it, which would then stay behind. I move the lock and hold up to right after the `Commit` is built, so the whole preparation and commit run without an interrupt cutting in.

Tests should cover a set across two folders stopped at each `journal` step and at `unjournal`. A later run over only the second folder's results should then leave all-old or all-new with no journals or backups remaining. They should also check that a copy whose first journal is gone, or whose token differs, is removed and drives no rollback. Finally, an interrupt during preparation should leave the folders as they were.